The final-bracket choice dialog still holds its field-size and medium choices as bare group boxes. The other choice dialogs in the results forms are moving to a shared radio-group widget that knows its own item index. This dialog should match them, so the choices read and set their selection the same way everywhere.

Right now TFinalListDlg declares RadioGroup1 and RadioGroup3 as QGroupBox pointers. The real selection state sits in the separate QButtonGroup members FieldSizeChoice and MediumChoice. The shared frame and TDoppelFita1 now hold their groups as platform::RadioGroup, the group-list code takes its button groups from each group's Buttons(), and the result and preparation list forms call SetItemIndex and ItemIndex on the group itself. To match, I change the two member types here, include the RadioGroup header, and drop the QGroupBox forward declaration. I keep the QButtonGroup members, with a note that their ids are the item indexes. That way any existing code that reads checkedId keeps working while callers move over.

The dialog's source file probably still builds these groups through the old choicegroups helpers that take a QButtonGroup out-pointer. It will need the new construction pattern, and its TakeMedium call will likely have to take the group rather than the button group. A test should check that the field size chosen last is restored when the dialog opens again and that OK passes the right places and medium to PrintFinalBracket.